When the mail program set in the setup cannot be started (a wrong path, a directory, a file that will not run), Postlet gives no sign and closes anyway, both from the mailer button and at the end of the automatic mode. The user loses the list and has no idea why no mail program appeared. Postlet should instead show a box saying the mail program could not be started, with the command line it tried, and stay open with the list. Separately, when the automatic mode keeps the list open, the status line should say which conditions caused that and how many messages met each.

Today the process launcher calls QProcess::startDetached and throws the result away on purpose: its comment says a mail program that cannot be started is not reported and Postlet closes all the same. StartMailProgram returns void, and it also returns quietly when the command line splits into no words or has an unterminated quote. So the window has nothing to check. After sbtnMailerClick, or after the automatic mode's verdict chooses the mail program, it closes or minimizes whether or not anything started.

The fix starts at the Launcher interface. I want Start to return bool, with ProcessLauncher passing back what startDetached returns. StartMailProgram then returns false for a line with no words or a broken quote, and otherwise returns what the launcher says. That keeps one clear answer to the question "did a program start", and the real start reports a missing file or a directory with no extra checks of my own. I could check the path myself before starting, but that would repeat what QProcess already knows and could disagree with it, for example on PATH lookup.

On a false result the window shows a box with the text "ﾒｰﾗを起動できませんでした。", a line break, and the command line as the setting holds it. It then stays visible and not minimized, with the checked rows still listed. This must work for the button and for the automatic path alike. The automatic path is the delicate one, because there the window may already be on its way to minimized. One edge case needs care: an empty mail setting. MailerButton already expects it only to close, with nothing started and no box. Since StartMailProgram now also returns false for an empty line, the caller probably has to check for an empty setting first and close as before, rather than treat it as a failed start.

The status line is the second part. When the verdict keeps the list open instead of starting the mail program, the user sees "N件のﾒｰﾙがあります。" and no reason. I want the text that is already there followed by each condition that fired with its count, "ｻｲｽﾞが大きいﾒｰﾙ" and "監視中の発信人", joined by "、". A message that meets both conditions counts under each. That fits the per-row descriptions the list now gives, where a row marked for both reads "ｻｲｽﾞが大きいﾒｰﾙ、監視中の発信人", so it makes sense to build both texts from the same condition names.

Every test double that implements Launcher must change to the bool signature. The recording launchers in the other test files just return true. The one in this file gets a startable flag so a test can make it fail. The process launcher test gets its expectations turned around: a real touch returns true, and a missing program, a directory or a blank line return false.

The tests should cover these points. A table drives the status text through a mailbox with one large message and through one where a single message meets both conditions, checking the exact strings. With startable set to false, the button keeps the window and shows one box with the exact text. Then, in the automatic mode with verdict 0, the box appears, the window is visible and not minimized, and the row is still listed. A last test clears the override to use the real start against a nonexistent path, so the whole route through startDetached is covered too.